The service record summary reports "campaign stages won", which counts individual stage victories. It does not say how many whole campaigns were won. Players want the summary to show campaigns won out of campaigns fought, so that a campaign lost two stages to one does not read as success.

Today FormShow fills the Summary label with a six-placeholder string. The last argument is totals.campaignStagesWon, which TotalsOf counts from every entry with a positive stage and a Won result. A stage count cannot tell a campaign won two to one from one lost one to two. Each entry records only its own stage, so deriving campaign outcomes by grouping stages afterwards would be fragile. I would rather have each service entry record the campaign's outcome after its last stage. Each saved line then gets an extra field, ServiceTotals counts campaignsFought and campaignsWon, and the form shows both as "campaigns won: %6 of %7".

The fallback text changes, and so does the argument count, to seven. Any translated text for kServiceSummary probably needs a %7 added, or the fought count will not appear. The record format gains a field, so older lines that lack it need a look at how they will read back. In the test, I want campaign outcomes to survive a write and read round trip. I also want the totals to match a hand count that includes at least one won campaign and at least one lost campaign.